When a tag-based rename step (for example "Rename from tag" or "Add tag to end") leaves a file name unchanged because the file lacks a tag value, the user gets no per-file reason. Each such file should say which tags had no value. Missing values should also raise the alert, shown once per run.

In TagsContentStrategy::processName I call resolvePattern with interactive warning off and ignore the output. A file lacking a tag therefore gets nullopt, its name stays, and nothing explains why. The content-strategy path should behave like TagBasedAction::processName. So I pass true for the warning, collect the missing tag names into a QStringList, and when the value is absent and that list is non-empty, set output.unchangedReason from TagLibraryHelper::missingValueProblem. Setting the reason only on a non-empty list matters. An empty pattern also returns nullopt but lacks no value, so it must leave unchangedReason empty and raise no alert.

The alert is once per run, so turning the warning on costs nothing extra. resolvePattern gets an optional missingTags pointer that defaults to null, which keeps the other callers compiling. MP3Action's fallback chain gets the same treatment. Tests should pin down three things: the reason text "The file has no value for <ImageWidth>.", an empty reason for an empty pattern, and an alert count of 1.